When a user checks an exposed column base with sizes they supply, the shear key under the plate is still chosen from the section list, just as a design would choose it. So a check cannot test the key that was actually built. Also, the sizes a design reports leave the key out, so they cannot be fed back into a check unchanged. A check should accept the key's section, embedment and weld leg along with the base's other sizes. It should check that key as given, and a key of all zeros should mean no key, so friction alone must carry V. Where the key sizes are left out, the key should still be designed as it is today.

Today every exposed base's checkGiven (rigid plate, T boot beam, channel boot beam, and the shared checkGivenPlate) ends by calling designKeyUnder. That picks a key from the shear-key section list for the forces. The given sizes never touch the key. heldSizes builds the reported sizes from sizesOf over each module's size fields only, and d.sizes lists only those names. The key is therefore invisible in both directions: a design's output has no key sizes, and a check cannot take any.

I'll put the key's sizes in this header so all four modules share them. The sizes are keyh, keyb, keytw, keytf, hk and hfk. A check could name each one separately in every module, but the modules already go through sizesOf and sizeNames. Wrapping those as sizesWithKey and sizeNamesWithKey appends the key after the base's own sizes, so each module changes one word at two sites. When no key is needed, addShearKeySizes writes zeros, and a check reads all zeros as "no key" (noKeyGiven), with friction Vfb alone left to carry V. givenShearKey returns nothing when the sizes leave every key size out. In that case keyUnderGivenPlate falls back to designKeyUnder, so older inputs behave as before. checkGivenPlate needs the Sizes passed in now. ShearKey gains a given flag so the report can say the key was given and not chosen.

A given section is not limited to the list, so it can be degenerate. If h − 2tf ≤ 0 there is no web, and if the hfk deductions consume the flange or web there is no weld length. keyStresses must guard those divisions and report zero. The check of the given key then reports those checks as unable to be evaluated, and Vku stops with any of them, instead of showing an infinite or NaN value. The section name should match a listed section when its dimensions agree. Otherwise it gets an H-prefixed name built from its dimensions. The leg is checked against the same rules keyWeldLeg applies in design. So I'm pulling the 1.2·t floor out as largestKeyLeg, keeping the 1e-9 guard so 1.2×10 stays 12.

givenShearKey relies on sizesFault having already rejected partial key sets. That validation in the common code still needs a look so that a key with some sizes given and some missing is refused, not half-read.

Tests should cover these cases. A design's sizes, fed back into a check, should reproduce the same key and Vku. All-zero key sizes should give the no-key result, and pass or fail on Vfb against V. Omitted key sizes should give the designed key, identical to today. An off-list section should get the generated name. A section with tf large enough to leave no web should produce findings and no division by zero. A leg above largestKeyLeg should fail its rule.